Photo boxes in a template can only take their photos from a folder named "照片" next to the data workbook. Clerks who keep their photos somewhere else have to copy them there before every run, and there is no way in the main window to point the generator elsewhere. The clerk should be able to pick a photo folder from the window's context menu, see which folder is in use, and switch back to the default. The choice should be remembered per user across sessions, and generation should use it.

At the moment the main window builds the generation request from the app folder, the first document path, the roster path, the output folder, the graduation tick, the shrink-to-fit checkbox and an empty RecordChoice. Nothing in it says where photos come from, so the run can only fall back on "照片" beside the workbook. The context menu already holds the per-user shrink-to-fit action, which is kept in SettingsStore. That is the natural place for a photo folder choice as well.

I'll add two actions to the context menu. The first lets the clerk choose a folder. It uses the existing ChooseFolder helper through m_context.dialogs and stores the result only when the result is not FolderCancelled. The second resets the setting to empty, which SettingsStore treats as the default by removing the key. I'm keeping an empty string as the meaning of "default", rather than storing the computed default path. The workbook can change between runs, so the default has to be resolved at run time. The generation side does that in photoFolderOf, where an empty request.photoFolder becomes "照片" beside request.workbookPath.

A helper called showPhotoFolder keeps the menu honest. The choose action's text shows either the chosen path or a note that the default folder is in use. The reset action is enabled only when a folder has been chosen. I call this helper once at construction and after both actions, including after a cancelled choice, which does no harm. photoFolder() reads the store fresh each time rather than caching it in the window. That way the run and the menu always agree with what is stored. runGeneration passes photoFolder() as the new last field of the request, so the request struct has to gain that member in its other file.

The header needs the two action pointers, the slot, the private helper and the public getter. The settings store needs the PhotoFolder key with its getter and setter. A test should pin down that choosing a folder stores it and updates the action text. Cancelling should leave the stored value alone. Resetting should clear the stored value and disable the reset action. The request handed to the run should carry the stored folder, or an empty string when the default is in use.